When a downloaded zip archive is extracted, the files that come out lose the mark of where they came from. The system then treats them as local files and gives none of the usual warnings for downloaded content. Extracted files should carry the archive's own download mark.

Today ReadDirectory sets the archive's file name, queries its size and then walks the directory. Nothing reads the archive's Zone.Identifier stream, so the origin is lost at the point of extraction. The natural place to pick up the mark is here, once the archive has opened and its size is known. I'll call platform::readZoneIdentifier on the path and pass the result through CarriedZoneMark. That function probably decides what from the archive's text is worth carrying on. The result goes into the Zip's new zoneMark string, where an empty string means files are not marked. Reading it once per archive avoids reading the same stream again for every entry.

The entry reader then writes the mark onto each finished file. It has to do that before setting the file time, because writing a stream would move that time. A file system without streams just takes no mark, and that should not count as an error. A test should check that an archive with no mark leaves its files unmarked. It should also check that a marked archive passes its mark on to each extracted file.